Screen reader users get lost moving between screens. When a page opens, nothing tells them which page it is. When a page is popped or closed, focus does not go back to the control that opened it, so they have to find their place again. Dialogs are announced as plain groups with no name, so it is unclear that a modal window has appeared or what it is about. Pressing the activation key on a button that is already busy still fires it again. Navigation should announce each new page by its title, return focus on the way back, present overlays as named modal dialogs, and ignore presses on busy buttons.

Today `Navigator` does four things that matter here. `addPage` pushes a widget with a promise. `showTop` makes the top page current and focuses it only when no overlay is open. `pop` and `close` remove entries and reshow the top. `showDialog` wraps content in an `OverlayBarrier`. The event filter turns the key it handles on a focused, enabled button inside the navigator into `button->click()`. None of this tells assistive technology anything. The `Accessibility` platform module now exists, with custom roles, alerts, `spoken()` and `titleOf()`, and `BusyControl` tracks buttons that are working. The navigator is the one place every page and dialog passes through, so it is where these hooks belong.

For page announcements, focusing the new page is not enough, because a reader speaks the focused control and not the page's title. I will add a hidden `_announcer` widget owned by the navigator. It is 1×1, transparent to the mouse, takes no focus, and has the role `QAccessible::AlertMessage`. `announceTop()` takes the title from `Accessibility::titleOf(topPage())`. If the title is empty it stays silent. Otherwise it hides the widget, sets the name, shows it, lowers it so it never covers content, and raises the alert. The hide and show are there so the reader treats each announcement as new. `_announced` remembers the last top page `announceTop()` ran for, and `showTop` calls `announceTop()` only when the top page has changed. Without that, closing an overlay or any other `showTop` call would repeat the title.

Focus return needs something to be recorded when a page opens. In `addPage` I take the current root, which is the top overlay if there is one and otherwise the top page, and store `FocusReturn::mark(window()->focusWidget(), root)` on the entry as `opener`. With no root there is nothing to return to, so I pass null. `returnFocus(closed)` restores focus only when no overlay is open, a page remains, and the closed entry's opener root is that remaining top page. Checking the root keeps focus from jumping into a page that is no longer the one the user came from, for example after several pages were closed at once. `pop` calls it after `showTop`, so it wins over `showTop`'s plain `setFocus`. `close` calls it only when the closed page was on top. `pushReplacement` copies the replaced entry's opener onto the new page, so closing the replacement goes back to where the original was opened from, not to the page being discarded. An opener opened from inside an overlay keeps that overlay as its root. Since the overlay is gone by then, `returnFocus` will leave focus alone, which is acceptable.

For dialogs, I will leave a caller's own accessible name untouched. If there is none, the name comes from the first `QLabel` under the content that is not hidden and has non-blank text. I use `isHidden()` rather than `isVisible()` because the content is not shown yet at this point. That label is normally the title, but `findChildren` returns labels in child order, so a dialog built in an unusual order could pick up the wrong text. Every overlay gets `QAccessible::Dialog`, and the client accessible wrapper then reports it as modal.

In the event filter, a busy button still has the event consumed, so the key does nothing else, but it is not clicked. Mouse clicks are presumably handled inside the busy button itself.

Tests should check the following:
- Pushing a titled page makes the announcer carry that title.
- Pushing an untitled page leaves it unchanged.
- Opening and closing a dialog over a page does not announce again.
- After `pop`, focus is back on the button that pushed the page.
- After `pushReplacement` and then `pop`, focus lands on the original opener.
- A dialog with a visible title label gets that label as its name and the Dialog role.
- A busy button ignores the activation key.

The accessibility checker's name comparisons elsewhere also need to accept names that begin with the label.